The option dialogs' tests build their own main window over a fresh data folder: they start the program, skip the select dialog, and wire in recorded messages and preset report answers. Other desktop tests need exactly the same window. Copying that setup into each suite means the copies drift apart. I want one shared main-window test setup. The option dialog tests should keep only what is specific to them, which is working the modal dialog a command opens.

Right now `DesktopTest` does everything in its own `SetUp`. It calls `StartProgram` with `folder / "home"`, `folder / "registry.ini"`, the template folder and `SwissEphemerisUsable`, and sets `SkipSelectDialog`. It then builds the `MainWindow`, gives it the recording messages and `PresetReportQuestions`, and turns off opening reports. It also owns the `Enabled` helper and the members `folder`, `settings`, `messages`, `answers` and `window`. None of that is specific to option dialogs. The page-margins editing is also being pulled out of `MainWindow` and `ReportViewer` into a free `EditPageMargins`. That makes it likely that more tests will want the same window. Rather than copying this setup, I move it into a base fixture in `main_window_fixture.h`. `DesktopTest` then derives from that base and keeps only the template that triggers a command while a callback works the dialog it opens.

The existing option dialog tests must compile and behave unchanged. So the base has to expose the same member names and `Enabled` with protected access, and it has to pull in gtest and the includes these tests relied on. I still need to check that. `DesktopTest` itself keeps `QAction`, `QApplication`, `QTimer` and `<functional>` for the dialog helper.

For the margins work, a test should pin down these points. Apply stores all four `PageMargin*` values and the chosen unit, and returns true. Cancel leaves the settings and the unit untouched. The viewer prepares its page again only after Apply.